When an archive's frames are found through its Cues, the reader looks only at the header elements before the first Cluster, plus the Cues. Tags and Attachments written after the Clusters can be missed or read differently than a full scan reads them. Both paths should give the same view of the file.

Today CueIndex::open finds the Cues through the SeekHead and appends only that one child to layout.children before calling read_header_elements. Any Tags or Attachments after the Clusters therefore count only if something else lists them. The full scan finds them by walking the Segment. I want the Cues path to see exactly what the scan sees, whether or not a SeekHead lists those elements. Looking them up through the SeekHead would copy its gaps, so I won't do that.

So I'm declaring list_segment_children. It walks the Segment's children from layout.scan_end to the end and passes over each Cluster by its size without reading it. It leaves scan_end where it is, because open still needs it as the first Cluster's position. It returns false, with children unchanged, on a Cluster of unknown size, a damaged element, or an ID that doesn't belong in a Segment. In those cases the caller falls back to the scan, which reports what is wrong.

CueIndex then checks that the Cues it found are among the listed children. The header comment needs updating, and the rest of open needs splitting into find_cues and place_clusters.

Tests should write archives with tags, an attachment and the signed-offset tag. They should pin down that the Cues path and the scan return identical frames and metadata.